When a long `emit` run is stopped with Ctrl-C, it should leave nothing in the output directory: neither a half-written output file nor the temporary file it writes along the way. The tool should still end as killed by SIGINT, so shells and scripts see an interruption and not a normal exit. Long emissions make an interrupt likely, and a stray partial file can later be mistaken for a complete one. This behaviour needs to be guaranteed and pinned down by a test.

As I read it, emit writes into a temporary file next to the target and only gives it the final name once writing is finished. My test counts any entry whose name starts with "out.f32", so that assumes the temporary's name begins with the output name, and I still need to check that. With the default SIGINT disposition the process dies on the spot and nothing removes the temporary. So the writer probably needs to catch the interrupt, unlink the temporary, and then re-raise SIGINT with the default action, so the exit status still reports the signal. That part lives in the output code and still needs a look.

The test has to interrupt the process while the emission is really in progress. A fixed sleep would be flaky. Instead I spawn the tool with posix_spawn in the test directory, using a relative `-o out.f32`, and a 32768×16-byte payload at `--sps 64` so the run is long. Then I poll the directory every millisecond and check waitpid with WNOHANG between polls. If the process exits before any matching file appears, the test fails with a clear message and does not pass by accident.

Standard error goes to a file. That keeps the output out of the test log, and because it is not a terminal the new progress line stays silent. After sending SIGINT, the test checks WIFSIGNALED, checks that WTERMSIG equals SIGINT, and checks that the count of matching entries is zero, which covers both the final name and the temporary at once.